Several of the queue benchmarks each carry their own copy of the same setup: a throwaway temporary directory for the correlation queues, a context whose sensor slots get device ids, a 128 sample rate, fresh calibration data and opened disk queues, and teardown that frees the context and deletes the directory. The copies have already drifted in small ways, such as the error messages and how the directory is removed. I want one shared piece that every benchmark uses, so the setup is written once, behaves the same everywhere and always cleans up its directory, while each benchmark still measures exactly what it does now.

Right now this benchmark's Fixture does everything by hand. It calls mkdtemp on a "/tmp/wmtk_bench_v2sets_XXXXXX" template and points wmtk_ctx_set_correlation_fifo_temp_directory at it. It allocates and initializes a context, then for each of kSensors slots it sets both device-id fields to 301 + i, sets sample_rate to 128, initializes compensation_data and opens the disk queue. The destructor frees the context, resets the temp directory to "" and shells out to rm -rf. The sets benchmark has the same block with ids from 101 and the message "queue open" instead of "queue init". The refill benchmark has its own QueueDir struct, and the live-write benchmark removes two files and then calls rmdir, which fails quietly if anything else is left in the directory.

I'm pulling this into a shared header, bench_queue_context.h, with two types. BenchQueueDir owns the temporary directory: it creates it, points the fifo temp directory at it with a trailing slash, exposes it as path, and on destruction resets the setting and removes the whole tree. BenchQueueContext builds on that. It is constructed from a sensor count and a first device id, does the per-slot setup, and offers insert(i, r) and queue(i). insert wraps wmtk_disk_ll_insert_in_order together with the check, and queue returns the slot's sensor_sample_list_ptr. I'm using a base struct rather than a free helper because the fixtures already differ only in what follows the common setup. Here that is the sync-delta fields and the clock modifier, and in the sets benchmark the sd_card flag and calibration copy. Derived constructors run after the base one, so that extra setup keeps working unchanged. It also means the sets benchmark's wmtk_copy_calibration_response still lands on compensation_data that the base has already initialized, which keeps the old order.

With the helper in place, this file no longer needs unistd.h, cstdlib or string. fill() becomes a nested loop of insert calls over kSets + 8 sets followed by resetting last_found_sync_value_us. reference_us reads queues through f.queue(i). The refill benchmark swaps its QueueDir for BenchQueueDir, and live-write builds its paths from dir.path and drops its manual remove and rmdir calls. Whatever else includes these headers probably needs a look too.

There are a few edge cases to keep. Two benchmarks use the same per-slot setup, so the base must not set anything that only one of them wants. The sd_card flag stays in the sets fixture. The failure messages for queue open and insert will now be the same everywhere, which is harmless. Teardown order matters: the context has to be freed before the directory goes, because its queues live there. Having the context type own its directory, so that the directory outlives the context, gives that order for free. Deleting the whole tree also fixes the live-write case, where rmdir could leave a directory behind.

To check the result, each benchmark should build and run with the same counters as before, and the per-set reference should still dequeue the same records. No /tmp directory should be left after a run, and the fifo temp directory should be reset to empty afterwards so later contexts in the same process don't write into a deleted path.